Text extraction gives up on real documents that are only heavy, not broken. Pages that draw the same form hundreds of times, especially forms holding only graphics, use up the run's content budget. Runs of large text-rich files hit the character cap. Meanwhile the cap that matters for memory is set per run rather than per page. The run limits should stay able to end endless form recursion in seconds. Memory should be bounded per page, with ordinary dense files left alone. Huge file sizes must not overflow the limit arithmetic, and tests need a way to lower the page and content limits.

Today one number does two jobs. charLimitFor allows four records per file byte, clamped between 2^21 and 2^26, and push and showGlyphs both check runChars against that single charLimit. contentLimitFor allows 64 content bytes per file byte, with a 64 MB floor. The content bound counts every drawing of a form in full, and a form whose content shows no text still costs its bytes and kFormCost every time it is drawn. A page that stamps a graphics-only form a thousand times can therefore end the run even though it yields nothing. The run cap is also low enough that legitimate repeated text reaches it.

I want to split the two concerns. Memory is about what sits in the list at once, so I'm adding a per-page cap, kMaxPageChars at 2^21. Time is about the whole run, so I'm raising the run limits: 64 records per byte between 2^22 and 2^30, and 1024 content bytes per byte with a 256 MB floor. At startPage I compute limitNow. It is runChars plus the page cap if the run still has more room than the page cap, and charLimit otherwise. push and showGlyphs' room/sync then test against limitNow in place of charLimit, and the other pages start counting from where the run stands. With bigger multipliers, overflow is a real risk, so both limit functions compare fileSize against the maximum divided by the per-byte factor before multiplying. Past that point they return 2^30 or all ones. A zero or negative size gets the floor.

Raising the caps makes vector doubling near a limit costly: a list at half a gigabyte of records could double for records it will never receive. A small grow helper reserves the larger of the need and double the capacity, but no more than the records the limits still allow. Which limit applies depends on what the list holds. In the vector overload the list collects the whole run, so the bound is charLimit. With a sink or in the testing path it holds one page, so the bound is limitNow. A flag set in each entry point tells grow which case it is in, and sync calls grow before inserting its buffer.

For textless forms I keep a set of form numbers. I could cache "showed no text" alone, but that is wrong whenever the result depends on context. The cache entry is only trustworthy if, while the form ran, no show happened, no form was drawn, and nothing was left out for depth or a loop, since the stack differs elsewhere. XObject lookups also matter when they resolved in resources inherited from the caller. Counters for shows, forms drawn, forms left out and XObject lookups, compared before and after interpret, express this. shows is bumped before the font check, so a show with a missing font also disqualifies the form, because an inherited font could differ elsewhere. The depth and loop exits now count as left out. The set is cleared at the start of each run, so nothing carries across files.

Tests need to lower the page cap and the content budget independently. I'm adding setters for both, with a fixed flag for the content limit so extractPages does not overwrite it, matching how the char limit already works. The header comments need new numbers and should say that records made before a throw stay.

Tests should pin down several things. The limit table needs new values, including a 2^60 size that must not overflow. A page-limit test should show that each page counts from zero and that the records before the limit are kept. A page drawing a graphics-only form a thousand times should stay under a content budget it would otherwise exceed many times over, while the same drawing of a text form still counts each time.